When the setup program copies the files named in its list (setup16.ini) into the chosen installation folder, any file that cannot be copied is skipped without a word. The same happens when the list itself is missing. The wizard then goes on and registers the application as if everything were in place, so the user ends up with an install that may not load and no clue why. Before anything is registered, setup should tell the user which files were not copied and why. It should then let them either go back to the folder page or deliberately continue.

Right now copyListedFiles returns nothing. If setup16.ini cannot be opened, it just returns. Names that reach outside the setup or installation folder are skipped with continue, and the result of CopyFileA is ignored. The wizard's folder page therefore cannot tell a full copy from an empty one, and it moves on to the versions page where registration happens. The lower layer already knows what went wrong. It just never passes that on, so nothing is reported.

I plan to have copyListedFiles return a list of failures in list order, each pairing the name as written in the list with a reason worded for the user. Win32 errors get mapped to short phrases, for example "not found in the setup folder" and "access denied". An unreadable list is reported as a single entry named setup16.ini, whose reason starts with "the list of files to copy could not be read: ". A separate helper, goOnDespite, asks once with caption "Installation Error", Yes/No buttons and the question icon. The message names every failed file and returns true on Yes or when nothing failed.

I prefer one question to stopping at the first failure or asking once per file. A single bad file should not keep the others from being copied, and one dialog listing them all is easier to act on than a series of prompts. I also do not roll back what was already copied. Leaving those files in place is harmless, and a retry simply overwrites them.

The folder page has to call both functions before it advances. On No it stays on kDirectoryPage with nothing registered. On Yes it goes on to kVersionsPage as before. How the page wires in the call still needs a look, and so does how going Back and Next again triggers a fresh copy.

The wizard tests need to cover the whole loop. First I remove Linkhold16.arx from the setup folder, list it together with lnkhold.hlp, and let the responder answer No by default. The page should stay on the folder page and show exactly one "Installation Error" question. The text should contain "Linkhold16.arx: not found in the setup folder\n" and should not mention lnkhold.hlp. The help file should already be in C:\Inst. Next I put the module back and press Next. The wizard should reach the versions page with no new dialog and with the module copied. Then I go back, remove the module from both folders, answer Yes, and check that the versions page appears but the Applications key does not exist yet. Registration should happen only at Finish, ending in "Installation complete" and the Linkhold16 key.

A second wizard test removes setup16.ini. It expects the read-failure wording with "not found in the setup folder" and an install folder that is still empty.

There are a few edge cases to keep in mind. An existing read-only copy should give "access denied" even when the tests run as root. A listed name that is a folder fails to copy and must appear as its own entry. Names with ".." or an absolute path should each be reported as leading outside the folders rather than silently dropped.